`window_solid_angle` scales the band solid angle by a bare literal, 0.1096558, with no word on where it comes from or why the band width is computed the way it is. Anyone checking the spectral output has to reverse-engineer it. The function should explain itself, and its results must not change.

Right now `window_solid_angle` handles two cases. At or beyond either pole (theta <= 0 or theta >= 180) it returns the cap area 2π(1 − cos dtheta). Otherwise it works out a band width w in degrees. When theta + dtheta fits under 180, that width is dtheta + min(dtheta, theta), so the lower half is cut short at 0. If not, it is dtheta + (180 − theta). It then multiplies by the literal 0.1096558 and by sin(theta). The literal is close to, but not exactly, 2π times one degree in radians (about 0.1096623): a w-degree strip at polar angle theta covers about 2π sin(theta) w (π/180) sr.

I'll give that factor a name and write comments that derive both the cap and the clipped band. One obvious alternative is writing constants::TWOPI * DEG inline. But DEG is probably π/180, and that product likely doesn't round to exactly 0.1096558f. That would shift every window value slightly and change the printed spectra. So I keep the same float value under a name. A test should pin `window_solid_angle` outputs for a few angles: a pole, a band clipped near 0, one clipped near 180, and an interior one. Each should match the current results exactly.